This GUID source file doesn't follow the project's formatting conventions. Most of the tree uses four-space indentation and a line-length limit, with long lines wrapped and aligned on continuation. This file uses two-space indentation, and the PSETID_Meeting initializer runs past the limit on one line. Anyone editing it has to switch styles, and style-checking tooling flags it. The file should be brought into line with the rest of the codebase. Behavior must not change: GUID parsing, formatting and the constant values stay exactly as they are. Only the layout changes.

The file defines the well-known GUID constants, such as the PSETID_* property sets, GUID_NULL and the IID_* interface ids. It also has a small anonymous-namespace HexDigit helper, GuidFromText, which parses the 8-4-4-4-12 form with or without braces, and GuidToText, which prints the braced upper-case form through snprintf. All of it is indented with two spaces. Nearby code uses four: the recurrence blob encoder, the WBXML describer and the element map table. The header defining GUID, FILETIME and the MAPI array structs also uses two spaces and needs the same treatment, so I'm probably applying one formatter configuration across these files rather than hand-editing just this one.

The cause is plain style drift. Some files are indented with two spaces and others with four, and lines past the column limit show up in both. PSETID_Meeting is a single line with a braced initializer that is too long under the current limit. The formatter breaks it after the opening brace and puts the fields on a continuation line. The other constants built with OleGuid(...) are short enough to stay as they are.

I'll apply the project formatter rather than reindent by hand. That keeps the wrapping decisions consistent with the other files: the continuation alignment of the Data1 shift expression, the snprintf argument columns, and where long conditions break. Hand edits would drift again. I won't change any logic. It's tempting to tidy GuidFromText's loop, which checks `i + 1 < s.size()` for lo and `n >= 16` inside the loop even though the length and dash checks already guarantee the count, but that belongs in a separate change if anywhere. Mixing it into a whitespace change would hide it in review.

The edge cases are about making sure nothing semantic moves. Comment placement matters: the `// 8-4-4-4-12` note has to stay directly above the length-and-dash check. The `// namespace` trailer stays. Continuation lines inside the Data1 expression must stay part of the same expression. The snprintf format string must stay byte-identical, since GuidToText's output is what callers compare and store. Reindenting the loop's `continue` branch must keep the `++i` inside the dash check so the dash skip still works.

Other files want the same pass so the tree settles on one style. That includes the GUID header struct and the inline operator==, and the one-line multi-valued array structs, which the formatter expands. It also includes the over-long lines in the recurrence decoder, the WBXML describer and the test assertions, plus the comment alignment in ElementMapEntry. In the recurrence test, the include order gets sorted, which moves item_time_test_util.h up among the server/itemconv headers. Include ordering can matter if a header isn't self-contained, so a build of that test is the real check there.

Since nothing behavioral is meant to change, the existing tests are the guard. If a test for the GUID helpers doesn't already exist, one is worth having. It should cover round-tripping a braced and an unbraced GUID string through GuidFromText and GuidToText. It should reject strings with a misplaced dash, a non-hex digit or a lone opening brace. It should also confirm that PSETID_Meeting still equals {6ED8DA90-450B-101B-98DA-00AA003F1305} after reformatting. A clean rebuild plus the formatter's own check mode on these files should show no remaining differences.